The object reader's handling of defects in an image is inconsistent. Nearly every check pairs the condition with a "note it, then report if whole" step, but the section-number check made while linking symbols to sections prints its error directly, so that defect is never recorded as one. The same defect is also worded in two places with slightly different formats. I want every defect in an image to be recorded the same way, reported only on a whole read, and worded once. That way a globals-only read and a whole read agree on whether a file is defective.

Today `report()` sets `defective_` and returns `whole_`. Each check is written as `cond && report()` followed by a separate `kv_diag_error` call, so noting and reporting are two steps that every call site has to pair correctly. Most sites do. `link_symbols_to_sections` does not. When a symbol's section number exceeds `object_.num_sections`, it calls `kv_diag_error` directly and skips `report()`, so `defective_` is never set for that defect. It also repeats the text of `check_section_number`, with `%s` on `symbol->name->c_str()` and `%d` for the entry where the other copy uses `%.*s` and `%u`. `string_at` uses yet another shape, an early `if (!report()) return {};` ahead of two messages.

The cause is structural. Because noting and reporting are separate, a new check can print without noting, or note without printing. I want one member function that takes the printf-style message, always sets `defective_`, and on a whole read formats the text and hands it to `kv_diag_error`. It cannot be misused the way the conjunction can. It needs `[[gnu::format(printf, 2, 3)]]` so the compiler still checks every call site's arguments. The indices start at 2 because of the implicit `this`. I format with `vsnprintf` into a local buffer and pass it on as `kv_diag_error("%s", text)`, so nothing in a file name or section name is read as a format. I size the buffer at 512, which I take as the length of a diagnostic line. A message longer than that is cut short, and a very long file or section name might trigger it. I accept that.

I could add a varargs overload of `kv_diag_error`, or keep `report()` and fix the one stray site. Fixing only that site leaves the pattern that caused the slip in place. A diagnostics-level variant would spread a reader-specific concern, remembering without printing, into shared code. The helper belongs in the reader.

For the section number, I replace `check_section_number` with a predicate. It takes the raw section number, the name as a `string_view`, and the entry number as `std::int32_t`. It returns false after noting the defect when the number is positive and greater than `num_sections`. `read_symbols` calls it for globals, and `link_symbols_to_sections` uses it in place of its own check, skipping the symbol when it returns false. The condition, `section_number <= num_sections || section_number <= 0`, accepts exactly what the old checks accepted. Both paths now print the entry with `%d`. I should check that `symbol->section_number` and `symbol->number` have the types the predicate takes. `*symbol->name` must convert to a `string_view`.

Every other site becomes a direct call with unchanged text and unchanged control flow, including the early returns. One behaviour shifts in `string_at`. `allowance_` is still reduced first, but the branch between the two messages is now evaluated on a globals-only read as well. Either branch notes the defect and prints nothing there, so the outcome is the same. The includes `<cstdarg>` and `<cstdio>` are needed for `va_list` and `vsnprintf`. Whether any caller relies on `defective_` staying clear after the linking-stage defect still needs a look. Probably none does.

A test should build an object whose symbol has a section number above the section count. A whole read should report exactly one error with the shared wording. A globals-only read should print nothing but mark the image defective. It should also confirm that a message carrying a long file name still prints, truncated rather than overrunning. Finally, an existing defect such as a bad magic number should still be reported once on a whole read and only remembered on a globals read.